The LZSS encoder and decoder argument-check tests are two near-copies living in different test files. Each spells out one call per null argument and repeats the same "pointers before lengths, refused call changes nothing" expectations. They have already drifted: different source bytes, different pointers-first probes, and the decoder's checks are mixed into a lifecycle test. I want one test that holds both coders to the same contract. Only their real differences should stay separate: the decoder refuses a zero destination length, and the encoder has a flush call. The lifecycle test should keep only lifecycle concerns.

Today `LzssEncode.ArgumentChecks` in this file builds a state with `orvsEncodeLZSSInit_8u` and snapshots it. It then makes a hand-written call for each null pointer, covering the outer arguments, a null `*src`, a null `*dst` and a null state. It confirms that a null source pointer paired with a negative length still reports `orvStsNullPtr`, checks negative lengths for `orvStsBadSize`, and exercises `orvsEncodeLZSSFlush_8u` the same way. At the end it asserts that `src`, `dst`, both lengths and the state bytes are untouched. The decoder's version sits in `LzssDecode.ArgumentChecksAndLifeCycle` in another file. It does almost the same thing, but with a two-byte source, a null `*dst` with a zero length as its pointers-first probe, and an extra zero-length refusal.

The encode and decode entry points share one signature: source pointer pointer, source length pointer, destination pointer pointer, destination length pointer, and `LZSSState*`. Their init functions also share a signature. So I can write the contract once and loop over pairs of coder and init function pointers. Inside the loop I take fresh `StateMemory`, init, snapshot, run the checks, compare everything afterwards, and finally check `init(nullptr)`. The per-argument null calls collapse into `orvdc::test::eachNullRefused`, which the LZ77 and Huffman tests are moving to as well. The old tests also probed a null `*src` and a null `*dst` directly, so I still need to look at whether that helper covers the pointed-to pointers. If it only nulls the top-level arguments, that coverage has to come back another way.

I considered a typed test or a parameterised fixture. A plain range-for over an initializer list of `std::pair`, with a structured binding, is shorter and keeps everything in one place. The function-pointer typedef needs `ORVDC_CALL` so the pointers match the declared calling convention.

The coders really do differ in two ways. The decoder refuses a zero destination length with `orvStsBadSize`, but the encoder presumably accepts zero room, since its old test never refused it. The encoder also has `orvsEncodeLZSSFlush_8u`, whose destination length must be positive: both zero and negative are refused. I branch on `coder == orvsDecodeLZSS_8u` for these. The shared pointers-first probe becomes a null source pointer with a negative source length and a zero destination length. That means neither length error can win for either coder before the null is seen. The source must be valid input for the decoder as well as plain bytes for the encoder, so I use `{0xA0, 0x80, 3, 4}` with length 4. It carries the decoder's old leading bytes and also keeps the encoder's length of 4.

In the other file, the decoder test is renamed `LzssDecode.LifeCycle` and keeps only the size query, the null checks on the alloc functions and the round trip through allocated states. `orvsDecodeLZSSInit_8u(nullptr)` moves into the shared loop. `orvsEncodeLZSSInitAlloc_8u(nullptr)` moves into `LifeCycle` next to its decode counterpart, because the loop only knows the plain init. The round trip there used to reuse the argument-check locals, so `src`, `srcLen`, `dst` and `dstLen` now need their own declarations at first use.

The merged test should pin down several things for both coders. Every null pointer is refused with `orvStsNullPtr`. A null pointer outranks bad lengths. Negative source or destination lengths give `orvStsBadSize`. The decoder refuses zero room, and flush refuses zero and negative room. After every refused call, the caller's pointers and lengths are unchanged and the state bytes match the snapshot taken right after init.